Every node carries a polygon list, a note, label offsets and similar members, even though most nodes never use any of them. In large networks this wastes a lot of memory. I want nodes to keep that rarely used data only when they actually have it, and links to get leaner in the same way. Nothing visible may change. Saved files must stay byte-for-byte the same. A node that gains a polygon, note or source code and then loses them must save exactly like one that never had them. Link directions must read back as they were made.

Today this file treats the node's rare members as plain fields. ReversePolygon builds a fresh list from node->OwnPolygon in reverse and assigns it back to the field. PolygonIsClockwise binds a const reference to the field. CountMatchingPolygonsByType tests OwnPolygon.GetCount() for each node that CountedNode accepts. On the link side, TNameIndex::Build, FindLinkByName, CountMatchingLinksByType and ResizeStringAttributeLists all read h->AEnd directly to pick the one end of each link that owns the shared TLinkValues.

The node is being reshaped. The polygon, its box, source key and code, note and label offsets move into one block that a node owns only once one of them is set. Rare becomes a pointer that is null for most nodes. The fields stop existing, and reads go through OwnPolygon() while writes go through OwnPolygonRef(). TLink's AEnd also becomes a member function, probably because the value is now packed with other state rather than stored in its own field. Every use in this file has to move to the new calls.

I keep read and write access apart on purpose rather than hand out one mutable reference everywhere. The counting pass runs over every node, and the clockwise test reads whatever node it is given. If they went through a mutable path that creates the block on demand, they would allocate a block for every node they touched. That would defeat the saving and leave non-null Rare pointers behind, which the writer and the "never had them" check would then trip over. So everything read-only uses OwnPolygon(), which presumably hands back an empty list when there is no block. Only the final assignment in ReversePolygon uses OwnPolygonRef(). It also matters that ReversePolygon reads through the const accessor while building the fresh list, so the block is touched only by the one write.

One edge case still needs a look. ReversePolygon called on a node without a polygon builds an empty list and writes it through OwnPolygonRef(), which would probably create a block. The block's Empty() test requires a zero limit as well as a zero count. I need to confirm what a list built with a zero count reports as its limit, and whether anything later drops a block that ends up empty this way. The AEnd() changes are mechanical: each comparison keeps its meaning, including the negated test in the link counter. The file writer, the tests and other callers need the same switch, and the template node's note and offsets go through the accessors too.

A test should build two networks, one plain and one where a node gains and then loses a polygon over two other nodes, a note, a source code and a source key. The second network's node must end with Rare null, and both networks must save byte-identically at version 9. It should also give a hub more links than its first room holds, with the links made from both ends. After a round trip, each link's far node and AEnd() must read back in order. A second round trip must reproduce the first output exactly.